The URL parsing source and its header are not laid out the way the project's formatter wants them. Case labels are packed several to a line, one expression wraps oddly, and trailing comments in the URL struct are misaligned. The files should match formatter output so diffs stay clean. Behavior must not change.

Right now validUserinfo in the source file packs its accepted punctuation cases onto three long lines. The formatter wants one case label per line. In ResolveReference the path merge expression breaks after the `+`, leaving ref.Path alone on a continuation line. The formatter prefers to break after the assignment and keep the whole right-hand side on one line. In the header, the trailing comments on the URL fields have one column more padding than the formatter produces. Each of these would show up as noise the next time someone formats and touches the file.

I will reflow all of these to exactly what the formatter emits and change no tokens. The same eighteen characters stay accepted, including '%' and '@', and the conditional still takes the prefix up to and including the last slash. Hand-tuning the packed cases into a table style would just be undone by the next format run, so I am not doing it. No new tests are needed. The existing userinfo and reference-resolution tests should pass unchanged, which confirms the change is layout only.